Two helpers write more than they should. When a shell command captured through osl_excute leaves a background child that keeps writing to standard output, the call can keep reading that child's output and may fill the caller's whole buffer with it. It should stop reading soon after the shell ends, taking only what the command had produced by then. Separately, osl_gets writes all OSL_GETS_MAX bytes of the caller's buffer even for a short line. That breaks callers whose buffers are smaller but whose lines are known to be short. It should write only the text and its terminator.

Right now run_capturing_output polls the pipe with a kShellCheckMs timeout and calls waitpid only when poll returns 0, meaning the pipe was quiet for that long. A background child that writes on a short interval keeps poll returning ready. The shell's end then goes unnoticed and the loop reads the child's bytes until size is reached. Even once shell_ended is set, the drain phase polls with a zero timeout and stops when nothing is ready or the buffer is full. A writer that never pauses for long can therefore still keep the drain going.

I want the shell's end checked before every read, not only on quiet periods. I'll move the waitpid test into a small shell_has_ended(pid) helper and put it in the loop condition. It counts a reaped pid, or a waitpid error other than EINTR, as ended. The error case covers SIGCHLD being ignored, where the system reaps the child and waitpid fails. Once the shell is gone I take a snapshot instead of draining until quiet. FIONREAD tells me how many bytes are queued at that instant, and I read exactly that many, clamped to the remaining room. That can't be stretched out by a continuous writer. Keeping the zero-timeout drain and just checking more often wouldn't fix it: the drain itself is what a steady writer holds open. A few bytes may still land between waitpid and the FIONREAD query, and I accept that. The output is bounded and the call doesn't wait.

Edge cases in the capture. If the ioctl fails or reports nothing, read_queued adds nothing. EINTR in its read loop is retried, and end-of-file or any other error stops it. In the main loop, poll failing with EINTR or timing out just loops back to the shell check. Any other poll error breaks out. A read returning 0 still means every writer closed the pipe. When the loop ends because shell_ended is true, reap must be skipped, as it already is. The pipe is still closed, so anything unread may earn the command EPIPE. The header text for osl_excute needs rewording to say the shell's end is looked for before every read, that only what is queued then is taken, and that a background child's later writes are not added.

For osl_gets, the present code memsets OSL_GETS_MAX bytes, then uses fgets and a memchr for the newline. The memset is what writes past a short caller buffer. I'll read byte by byte with getc_unlocked inside flockfile/funlockfile, which avoids locking stdin for every character. I copy characters until a zero byte or OSL_GETS_MAX - 1 of them, then keep consuming up to the newline or EOF without storing. Then I write a single terminator at str[len]. A zero byte sets a flag so the rest of the line is dropped rather than becoming the next line. EOF at the start leaves str empty, and EOF mid-line keeps the partial text. The header has to change from "str must hold OSL_GETS_MAX bytes, all may be written" to "writes strlen(str) + 1 bytes, never more than OSL_GETS_MAX". OSL_GETS_MAX's comment becomes the most it ever writes.

The tests should pin both behaviours down. For capture, a command whose background child blocks on a FIFO until the shell's exec'd descriptor closes, then prints endlessly. The buffer must start with "now", may contain some 'x' noise, and must not be filled with it. For osl_gets, a buffer pre-filled with a marker byte must be unchanged past strlen + 1 on every line, across cut lines, zero bytes and EOF.

Other layer functions that write into caller buffers may need the same exact-room audit. url_decode's header, for instance, is being tightened in the same spirit to write only within its len bytes. I'll check its callers separately.